Two benchmark files each hand-roll the same code for reading a case's vectors from memory at a placed position (buffer `index` of the case, optionally offset by some bytes). The reductions have their own wrapper class, and the exponent benchmark builds a unique_ptr with a throw on null. I want one shared helper so that future cases place their vectors identically without copying this code again.

Today the reductions benchmark has a local PlacedData class. It calls PlacedAlloc with n·sizeof(T)+64 bytes, throws bad_alloc on null, copies Data<T>(n, which) to `offset` bytes in, and frees through PlacedFree. Its at(offset) accessor makes the caller repeat the offset, and Placed does exactly that. The exponent benchmark allocates source and destination through a lambda that wraps PlacedAlloc in a unique_ptr, checks both for null and fills the source with std::copy. These are two spellings of the same idea, and the offset lives in two places.

I'll put a PlacedBuffer<T> in the shared bench support header beside BenchBuffer. It stores n and the offset and owns the block. One constructor leaves the memory as it is, and the other copies from a pointer. data() already includes the offset, so a misaligned view can't be asked for with a different offset by mistake. It is non-copyable, and it throws bad_alloc when the placement fails, so the header needs <new>. PlacedData then becomes a thin subclass that supplies Data<T>. Callers move from at() to data(), Placed stops passing its offset twice, and the exponent benchmark drops its lambda along with the <new> and <algorithm> includes. Worth checking: the extra 64 bytes still cover any offset used, and a run's results and placement context stay the same as before.